When one thread lists readers while another thread makes card calls, the listing drops the open card connection and can tear down an exchange that is still running, so that call fails. Listing readers from any thread should only ever take effect between whole card exchanges, and card calls should keep succeeding.

The existing test EnumerateDropsTheOpenConnection shows that EnumerateReaders drops the session's connection, and that the next card call, such as SetFindType, connects again by itself. That recovery only works if the drop happens between calls. Nothing I can see makes the drop and an exchange exclude each other. If the drop lands after a card call has connected but before its reply comes back, that call probably loses its handle partway through and returns something other than 0x9000. The fix is probably to have the listing and each full card exchange (connect, transmit, reply) hold the same lock. That way the drop can only happen at a boundary, and the reconnect-on-next-call behaviour carries on as before. I need to look at where the connection handle lives and which paths touch it. Every one of them has to take the lock, and the lock must not be held in a way that deadlocks when a card call reconnects from inside itself.

The test starts a session with StartConnected. It then runs kRounds of EnumerateReaders on a second thread while the main thread runs the same number of SetFindType(0) calls. It counts every result that is not 0x9000, joins the lister, and expects the count to be zero. This is a timing-dependent test, so it may not catch the race on every run. It should still fail often enough without the lock, and it needs the thread header.